The desktop monitor test launches the monitor straight from the build's binary folder. Other tests that run beside it have a client end "the monitors of a folder", and that can kill this test's monitor partway through, so it fails at random depending on what happens to run alongside it. The test should run a monitor that no other test can reach, while the monitor still finds the resources it reads next to it, so results stay dependable under parallel runs.

Today MonitorDesktopTest launches ORVANE_BIN_DIR + "/monitor" directly. Ending monitors is scoped by program folder, so any other test that ends the monitors of the build folder also matches this one. The fix is to give the test a folder nobody else targets. I want a small RAII helper in the shared test support header. It makes a unique directory with mkdtemp under /tmp, copies the monitor binary into it, and links the resources the monitor reads, "orvane" and "Font", as directory symlinks back to the build folder. Its destructor then removes the whole tree. A symlink to the binary itself would probably not do, because the program path would likely resolve back to the build folder. That is why the binary is copied, while the resources are only read and can simply be linked.

For edge cases, mkdtemp can fail. In that case the folder stays empty and ok() stays false, and cleanup skips removal. The copy and link calls take an error_code, so they don't throw. Success is judged only by whether the copied monitor exists, which means a failed symlink isn't caught here; it would show up as the monitor misbehaving instead. The helper is non-copyable so the folder is removed only once. The desktop test needs the header include, an ASSERT on ok(), and a launch of program(). Other tests that launch from the build folder may want the same treatment, and that still needs a look.